The compare page keeps too much itself: picker wiring, logging calls, and assembling result counts for the cards and the one-line summary. The counts logic should have one shared home, so the card order and the summary line cannot drift apart and the page stays manageable.

Today a comparison's totals are read straight off ManifestComparisonResult wherever they are needed. The card panel takes an optional span of qint64, so whoever builds that span decides the card order. The "Old / New / Added …" summary text is probably composed somewhere else from the same fields, so the two can drift. I want one value type in the compare result module that holds the seven counts in card order. It exposes them as a fixed seven-element array, which matches the panel's new show_values, and it builds the summary line for either live or saved mode. A free function fills it from a ManifestComparisonResult, casting the list sizes to qint64.

A fixed array is better than a span because the size is checked when the code compiles. The "Unknown" state also gets its own clear_values instead of sitting behind an empty optional. Live mode should say "Folder A/Folder B" and "Possible rename/move", while saved mode keeps "Old/New" and "Possible Rename/Move". A test should check the exact text of both strings and the order of the cards. Callers of the old set_values still need updating.